The benchmark that moves a tone slider back and forth never checks that the slider's change handler actually ran. A broken or disconnected handler would still give fast, convincing timings. The benchmark should fail visibly when the handler never ran its filter.

Right now BM_ToneSliderMoveToRepaintedCanvas flips the slider between 10 and 20 with setValue and sets a label naming the slider: "brightness trckbr2" for range 0 and "sharpness trckbr1" otherwise. Nothing checks the outcome. If the valueChanged connection broke, or the handler returned early, the loop would only time setValue, and the numbers would look good when they should not.

The cheapest witness is the text label the handler updates to follow the position: lbl11 for the brightness case and lbl5 for sharpness. After the loop I look at the label for the range and accept it if its text contains the number for either end of the toggle. Accepting both avoids depending on how many iterations ran. The brightness label probably shows the value halved, so for that case I look for 5 or 10, and for sharpness I look for 10 or 20. Those mappings still need a check against the handlers. If neither number is there, I call SkipWithError so the run reports a failure instead of a timing. This needs the QLabel include.